The examples test runs each example against the gateway simulator but only checks raw behaviour; the typed message decoding path is never exercised end to end. Every frame the simulated plant sends during the example runs should also go through that typed decoding, so decoding regressions surface in this test.

Right now tst_RunCommand::examplesPass fetches an example path, puts the simulator into password auth with "12345", and runs the example with the password and hostArguments(). It then requires that the run finishes, that stderr is empty, and that stdout contains no "FAIL". Nothing in that invocation asks the tool to push frames through the typed message layer, so a broken decoder would go unnoticed here.

The cheapest way to cover that is to pass the existing --decode option on the same invocation instead of writing a separate data-driven test. The current assertions then do double duty: any decode error that reaches stderr, or any "FAIL" in the output, breaks the test. I'll add a short comment saying why the flag is there. I should probably confirm that --decode writes nothing to stderr in the normal case, otherwise the empty-err check would start failing for reasons other than a real decode problem.